When a customer workbook is damaged so that a part claims an uncompressed size far larger than its compressed data could ever expand to, the importer still sets aside room for it, up to the size cap. Such a part should be refused as a damaged file before any room is made for it.

Right now, after `zip_stat`, `ZipArchive` rejects only parts whose `st.size` exceeds `MaxPartSize` (256 MiB) before opening and reading them. A broken or tampered entry can claim close to that size while occupying only a few bytes in the archive, and we would probably still make room for the claimed size. Deflate cannot expand data by more than roughly 1032 to one, so a claimed size beyond `comp_size * 1032`, plus 1024 bytes of slack for tiny parts, is impossible. I will add that check and throw `damaged()`, giving the user the same message as any other corrupt workbook rather than the "too large" one.

I only apply the check when libzip reports both `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_COMP_METHOD`, and only for deflate and stored entries. For a stored entry the size should match `comp_size`, so the bound is loose but still correct. Other methods are left alone because their ratio limits are different. The multiplication stays far from overflow for any real archive size. A test should pin down three cases: a crafted workbook whose entry claims a size past the ratio is rejected as damaged, an ordinary workbook still imports, and a very small or empty part passes because of the slack.